The code-entry planning for defect and downtime lines does not build with every compiler and language setting the project supports. It relies on a newer language feature for initializing results and lines by member name, so builds on older-standard or stricter toolchains fail or warn. It should compile cleanly on all supported setups, and behaviour must stay exactly as it is now: the same refusal messages for non-numeric quantities or worker counts, and the same lines read from records, with absent fields still empty.

Right now `walk` returns `{.refusal = notANumber}` when a quantity is not a whole count. The downtime `plan` returns `{.refusal = WorkersNotANumber}` when the worker count is bad. Both `lineFromRecord` functions build a `CodeLine` with designated initializers for `storedKey`, `code`, `quantity` and, for defects, `remark`. Designated initializers are a C++20 feature. Under C++17 some compilers reject them outright, and others accept them only as an extension with pedantic warnings. That is why this file is a portability problem.

One option is to raise the language standard. That affects the whole project, so I would rather make this file conform. Positional aggregate initialization would also compile, but it ties each call site to member order, and it gets awkward when only one field of `Planned` matters. So I build a `CodeLine` by assigning members one by one. For `Planned`, two call sites need a refusal-only value, the generic walker and the downtime plan, so a small helper in `CodeEntries` that default-constructs a `Planned` and sets `refusal` keeps both short and identical. It has to sit above `walk` so the walker can use it.

Semantics should not move. With designated initialization, omitted members are initialized from their default member initializers, or value-initialized if they have none. Default construction followed by assignment reaches the same state when every member has a default initializer or default-constructs cleanly, like QString. So the downtime line still has an empty `remark`, provided `CodeLine` is plain. I still need to check the struct definitions, and other files in the project, for the same construct. Tests should pin down that the exact refusal text comes back for a non-numeric quantity and for a non-numeric worker count, and that records map to the right fields. A short record should yield empty strings through `field`.